Pressing Apply on Form5 can still run it twice: a click or key made while the per-field loop runs, a message box is open, or the engine works can start a second Apply afterwards. Apply should run once per press. The number and the operation should stay editable during the run, so later field items pick up the change.

Today `PushButton4_Click` holds an `ApplyRunning`, which only disables `PushButton4` and enables it again when the handler ends. It then yields with a plain `DoEvents()` once per field item. That yield dispatches input to every control. Disabling the button does not discard input that is already queued, so a click or key aimed at Apply can wait until the destructor re-enables it and then start a second Apply. A reentrancy flag in the handler has the same gap once the handler has returned. Dropping the yield would close the gap but freeze `Text1` and `Combo1`. The next items probably read those through `applyToItem`, so the user would lose the chance to change them mid-run.

So I let each pass of the loop deliver input only to `Text1` and `Combo1`. I also make `ApplyRunning` an alias for the shared `IgnoredWhileRunning`, which drops input aimed at Apply for the object's whole life, including input still queued at the end. That needs the events header included. The old comment at the top of the handler moves into the alias comment and a loop comment.

Tests should pin down several things. A click or Enter on Apply during the loop, during a trap message box, or queued just before the end must give exactly one run. An edit to `Text1` or `Combo1` mid-loop must reach the later items. Input to other controls should probably not act mid-loop.